A machine-wide registration writes through the merged HKEY_CLASSES_ROOT. When the registering administrator already has a per-user copy of the server, the keys land in his own per-user keys, and other accounts never see the server. Each scope should write only its own classes hive.

Today Win32Registry has a second constructor that takes a classesRoot key. The script's HKCR then stands for that key, and 0 means HKCR itself. For the User scope the runner opens or creates HKCU\Software\Classes and passes it in. For the Machine scope it passes nothing, so the script writes to the merged root. Windows resolves that root per user: where HKCU\Software\Classes already holds the key, writes go there and not to HKLM.

I could keep the substitute-key idea and have the runner also open HKLM\Software\Classes for the Machine scope. Instead I want the choice of hive made in one place, next to the script interpreter, where both scopes map the script's HKCR to HKLM\Software\Classes or HKCU\Software\Classes. The memory registry in the tests can then check this too. Win32Registry goes back to taking only a view, and both the substitute constructor and m_classesRoot are dropped. The runner's special handling of a missing user Classes key has to move into the scope-aware entry point, or be handled there again, because unregistering a user that has nothing registered must still succeed and write nothing. The lookup of the registered server should also read the scope's own hive and never the merged root.

The tests should register a per-user copy, then a machine copy, and check that each hive holds its own path. They should check that no call ever reaches the HKCR root itself and that no handles are left open.